Today the tool can drive its eight data lines through the simulator, ppdev, direct I/O, GPIO or an FTDI bit-bang board. It cannot use an Arduino Uno/Nano on a USB serial port. Users who only have such a board want to choose it with `--port serial:DEVICE`. If they leave out the device, they should get an error that tells them how to find it.

ParsePortChoice reads the `--port` text and fills a PortChoice for each prefix it knows, "sim", "ppdev", "io", "gpio" and "ftdi". For anything else it returns nullopt. I am adding a Serial branch that accepts "serial" and anything starting with "serial:", and puts the rest of the text into `choice.device`. I reuse that field because ppdev already keeps its device path there, so no new member is needed. Unlike ppdev, a serial port has no default to search for. So a bare "serial", or "serial:" with nothing after it, leaves the device empty and sets `error` to a hint naming /dev/ttyACM0 and the `ls` command. I match "serial" exactly so that text like "serialfoo" still counts as unknown.

Other pieces have to change too. The Backend enum and the header comment need the new entry. PortStack::Make must build a SerialPort. The `--port` error text and the usage text must list `serial:DEVICE`. Tests should check that "serial:/dev/ttyACM0" gives the Serial backend with that device. They should check that "serial" and "serial:" report the hint. They should also check that "serialx" stays unrecognised.